Two of the Qt benchmarks, the settings-dialog open benchmark and the dialog file round-trip benchmark, each carry their own copy of the same setup. It registers a named virtual serial line, installs a port map that sends COM1 to it, and opens a CComms at 19200 8N1. Each also carries the matching teardown. The copies differ only in the line name. The wanted outcome is for each benchmark to get an open, idle connection in one step, so the setup lives in one place and new benchmarks do not paste it again.

Right now each of these mains defines kLineName, kPort and a file-local LinePortMap whose Lookup maps "COM1" to kVirtualDevicePrefix plus the line name. Each then creates a VirtualLine, registers it, sets the port map source and opens a CComms, returning 1 if Open fails. At the end it closes the connection, clears the port map source and unregisters the line. The code is the same in both places, so I want a single helper in the shared bench support header. I'll call it bench::IdleConnection. It does the setup in its constructor, reports Opened(), hands out the CComms through Connection(), and does the teardown in its destructor. The benchmark bodies already take a CComms& (OpenSettings does), so binding a reference keeps them unchanged.

An RAII type is better than a pair of setup and teardown free functions. Today the early return 1 after a failed Open skips cleanup, and an object cleans up on every path. The destructor has to undo things in reverse order: close the connection, then clear the port map, then unregister the line. It must also cope with Open having failed. Only one helper line name is needed, and these benchmarks run as separate processes, so that is probably fine. Since the helper owns the line registration and the port map source, it must not be copied or moved. The comms, port_map and virtual_line includes move into the support header. A build of both benchmarks, plus a check that each still reaches return 0, covers it.